The mbox scanner only looks in the mail program profile's Local Folders. Anyone whose mail is on IMAP accounts gets none of it: each account's mailboxes sit in the profile's ImapMail/<server> folder and never appear in the folder tree or a scan.

When no mbox folder has been set explicitly, those account folders should be found beside the local folders. Each store should appear under its own name and be scannable like the rest. A duplicate deleted from an account should go to that account's own Trash, not to the local one.

Right now TMboxStore keeps a single fRoot, taken from MboxFolderSetting and resolved with FollowRoot. FolderTree lists mbox::ListMboxTree(fRoot) and finds each folder's parent by comparing name chains. DeletedItemsFolder is always fRoot/Trash. So the store knows one root only. When that root is the default profile's "Mail/Local Folders", the sibling "ImapMail" directory, which holds one folder of mailboxes per IMAP server, is never looked at.

I'll add a MboxFolders() helper that returns a list of roots and declare it in the header beside MboxFolderSetting. If the MboxFolder setting is set, the user picked one place, so only that is returned. Otherwise it returns the local folders plus every subdirectory of ImapMail, found two levels up from the local folders, skipping symlinks and sorted by name. If no local folders are found, it returns nothing. Open() then keeps fRoots, drops roots that don't resolve to a real directory or resolve to a duplicate, and still throws EScannerNotAvailable when none is left. I could have run a separate store per account, but the rest of the code expects one IOlStore. Roots inside one store keep things simpler. Each folder's EntryID stays relative to its root, and the root goes in StoreID.

For the tree, a single root looks the same as before. With several roots, each gets a top node named after its directory, with an empty EntryID, and its folders hang under it. The parent search has to stop at the first node of the current root, and the index into Tree must be offset by that start, or folders in different roots with the same names would nest under each other. Trash becomes per root through a TrashOf helper, and DeletedItemsFolder returns the first root's Trash, or null when there are no roots. The delete path still needs a look to confirm it sends each message to its own root's Trash rather than to DeletedItemsFolder.

The test builds a fake profile in the home directory, which the fixture probably redirects, and removes ~/.thunderbird afterwards. It writes a profiles.ini with a relative default profile, plus an Inbox and a Trash with the same message under both Local Folders and one IMAP server. It should check the exact tree order, with backslash paths under the "Local Folders" and "imap.example.org" top nodes. Scanning only the empty-EntryID top folders should give two items, because both Trash folders are left out. Deleting the IMAP copy should leave two messages in that account's Trash and one in the local Trash.